The individuals screen still falls short in two ways. First, when a declaration is set to the inverse calculation mode, the preparer types the carnê-leão actually paid in a month and the screen should work back to the monthly income from the progressive table. The due and corrected tax columns should stay read-only. Second, when the payer's income comes from abroad, the monthly window should let the preparer enter the tax paid abroad month by month and keep it. Both cases come up with real clients and are currently awkward or impossible to record.

The F2 grid probably works in one direction only: the preparer enters income and the tax follows from it. In inverse mode (CAL_AUTO set to 4) the known figure is the other one, the carnê-leão paid. So the entry column for the paid amount has to drive the income column. For 335.15 in January, that means reading the table backwards: 22.5 % less 662.77, after the 564.80 discount, gives 5000.00. The grid must then show 5000.00 in row 1, column 0. The calc must report I13_03 as 5000.00 and I13_29 as 335.15, and the holder's grid must keep 335.15 in both I2_501 and I2_601. The due and corrected columns are derived, so typing into them has to be refused rather than silently stored. The test types "1" into the next column and checks that nothing changes.

I would rather invert the existing table than add a second lookup, so the two directions cannot drift apart. Paid amounts that fall exactly on a band boundary deserve a look, as does the rounding to cents.

For foreign income, marked by I1_1 set to "E" on the payer, the F7 monthly window needs a further step after the option and the complementary tax, where the tax paid abroad is entered per month. Entering 80 in March must end up as IR_EXTER 80.00 in the first dbf record. I13_31 must stay at 0.00, because the tax paid abroad must not be counted as complementary tax. One test pins each behaviour through the real key sequences, so the cursor order and the read-only columns are covered as well.